Annotating a library currently reads each BAM file three times: once to count its records, once to split it into fragment files in a scratch folder, and once more to annotate those fragments. This needs extra disk space and depends on external tools. Failures of those tools surface as opaque child-process errors, and a killed run leaves the fragment folder behind. I want each BAM read once, annotated in parallel, and written as several annotated parts with the same names as today. Every record must be accounted for, no read name may be spread over two parts, and a damaged input must fail the run with a message naming the file.

Today `processLibrary` wipes and recreates `FeatureCountsTmpDir`, then runs `samtools view -c` through `countBamRecords` and reads the count back from its stdout log. From that count it derives `linesPerFragment` and hands it to Shardcutter in `splitBam`. It lists the resulting `.bam` files in sorted order and starts one `annotationMetricsAndCounting` thread per fragment under `ThreadList`. Afterwards it checks that `progress.count` equals the samtools count and removes the folder. Every byte of input is decompressed three times and written once more to scratch space. Each of the two children needs its own error handling in `runWritingChild`, including the disk-full check through `noSpaceLeftFor`.

The cause is that the part sizes are fixed up front in records, and that forces a counting pass before any work starts. If I cut parts by position in the compressed input, I no longer need the count in advance. The input length is known from the file size, and chunks can open a new part once they pass the next equal share of the bytes. That logic goes into a small cutter with one rule: a chunk whose first read name equals the last name written never opens a part. This keeps the records of one read name together, which the downstream steps probably rely on in the same way the old splitter did. The reading, threaded annotation and ordered writing go behind `annotateLibrary`, which takes an `AnnotationContext` for the shared state and a callback for the part path. I keep naming parts through `partialName(library + ".annotated." + n + ".bam")`, so the output names stay the same.

I could have kept the split and only dropped the counting pass, since splitting by size alone is possible. But that still writes the whole input to scratch, and the fragments would still be left behind when a run is killed. Reading in-process also means a corrupt input is reported by our own code, naming the file, instead of as a child exit status.

Several edge cases need care. A share boundary can fall inside a run of identical names, so that cut slips to the next chunk. One chunk can jump past two shares at once, and then only one part should open. No more parts than `threads` may ever be created. A zero-byte input or a single requested part must never cut. Because cuts depend on bytes, a small input gives fewer parts than threads, so the existing "fewer fragment files" warning now compares `annotated.parts.size()` against `threads`. The completeness check changes meaning: it now compares records written against `annotated.recordsRead`, and the critical message names the BAM path.

In this file, `ThreadList`, `runWritingChild`, `countBamRecords`, `splitBam` and `listFragments` go, along with the `<fstream>`, `<thread>` and `Command.h` includes. I still need to check whether `noSpaceLeftFor` and `commandFailure` have other users. I keep `TMP_DIR` with a comment: it now names only the folder an older killed run may have left, which probably still gets cleaned up elsewhere. The end-to-end test asserts it does not exist after a run.

The tests should pin down the cutter rules case by case: the first share, a repeated name, jumping two shares, the part cap, one part, and empty input. A one-pass test should use an uncompressed BAM with many blocks and name pairs that straddle chunk ends. It should check that every record is written once, in input order, across several parts, with no name split between two parts. End-to-end tests should cover three more things: damaged blocks fail the run naming the file and leave only logs, no annotated part is empty, and stale higher-numbered parts from an earlier run are removed.